Saving an image fails silently and can destroy the file it was meant to replace. If the format cannot hold the picture (JPEG with alpha, WebP in grey), the existing file is left empty. If the writer fails partway, a broken file is left behind. An unknown extension, a read-only target or a missing folder produces no message at all. A failed save should report an error and leave the old file exactly as it was. A successful save should keep the old file's permissions and write through a symlink, not replace it.

Today saveImageFromPixels checks only that the bitmap exists and that the format is known and writable. It then calls FreeImage_Save straight on the target path and ignores the result. FreeImage empties the file it is given before it finds out it cannot store the bitmap, so an unsuitable format truncates the old image. A writer that fails halfway, like the icon writer on a very small image, leaves a partial file. None of these cases is logged.

I see two defences, and I want both. First, I check up front whether the format can take this bitmap's image type and bit depth. FreeImage_FIFSupportsExportBPP says yes to 32-bit JPEG, but that output is CMYK and only written on request, so I reject 32 bits for JPEG explicitly. Second, because a save can still fail after that check, I write into a temporary file and rename it over the target only once FreeImage_Save succeeds. The shared replacement helper, which the highscore saving moves to as well, should also keep the old file's mode and follow a symlink, so I rely on it for that. Any failure with allocated pixels, including an unknown format, logs "error saving image - couldn't write" with the path.

The test should cover these cases: an existing JPEG, a new JPEG, a file whose contents say JPEG under a .png name (probably because formatOf prefers the contents), grey WebP, a tiny icon, a read-only file, a folder with the target's name, a missing directory, and an unknown extension. Each must print the error and leave the prior bytes, or nothing, untouched. A save through a link must keep the link and the 0640 mode, and no temporary file may remain.